When this R binding decodes a survey file, it gets the library's size warning by redirecting the process-wide std::cerr into a buffer, and it silences std::cout for as long as the decode runs. This touches global state that the R session and other code share. Anything else that writes to those streams during that time is captured or lost, and the output is thrown away or mixed in. The size warnings should still reach the R user as R warnings, one per line, and the session's standard streams should be left alone.

Right now `decode` builds a `StandardStreamsKept` before opening the `survey::Decoder`. Its constructor swaps `std::cerr`'s buffer for a private `ostringstream` and sets `std::cout`'s buffer to nullptr. Its destructor puts both back and clears `cout`'s error state. After the decode, `errorLines()` splits the captured text into lines and stores them in `outcome.warnings`. So the binding learns about the library's warnings by taking over global streams for the whole decode. Any other writer to `cerr` in that window is mistaken for a library warning, and all of `cout` is dropped, including output that has nothing to do with the decoder.

The decoder options should let the caller choose where warnings go, so I intend to give it an `ostream` through `options.warnings`. I'll pass a local `std::ostringstream` that lives next to `advice`, then turn its contents into lines with a small free function, `linesOf`, that does the same `getline` split `errorLines()` did. With that in place the RAII class has no job left, and `<iostream>` is no longer needed. The stream has to be declared before `options` is moved into `Decoder::open` and must outlive the decoder. Declaring it in the same scope as the decoder, and before it, does both.

I still need to check the decoder side. `survey::DecoderOptions` probably needs a `warnings` pointer member, with standard error kept as the default when it is null. The size warning has to be written there rather than to `std::cerr`. The old class also muted `cout` because the library printed reports there when a decode could not start. That behaviour has to be removed or sent through the same channel, or those reports will start showing up in the R console. A split into lines also leaves no empty entry for a trailing newline, just as before.

Tests should check that a file whose size differs from the year's size still gives the same R warning text, and that nothing is written to the session's stdout or stderr. A decode that fails to start should produce a failure in the outcome and print nothing. Output written to `cerr` by anything else during a decode should no longer end up among the warnings.